The side-menu tests, and the long-run test that shares their helpers, walk through the ten colour and part rows with a zero-based counter and then add one at every call into the row helpers, which take row numbers starting at 1. The comments speak of "rows 3 to 10", yet the loops read "k = 2; k < 10". That gap makes it hard to check that a loop covers the rows the comment says, and it invites off-by-one slips. The loops should count in the same row numbers the helpers and comments use, and every test should check exactly what it checks today.

Right now every row loop in TestSideMenu runs a counter k from 0 (or 2) up to but not including 10. It then passes k + 1 to test::colourList and test::partBox. So the helpers are one-based and the loop variable is zero-based, and every use has to shift by one. fillRowsAsUser uses k in two more ways. The colour text is "0%1 user" with k itself, and the part text is "part %1" with k + 1. One line mixes both offsets, and that is where a reader is most likely to get one wrong.

This is not a behaviour bug. It is a mismatch in how the code reads. The comments in demoScript and userEditsDuringRun say "rows 3 to 10", and to match that against the loop you have to work out that k = 2 to k < 10 means rows 3 through 10. I want each loop to say its range outright. So I'll name the counter row, start at 1 or 3, and end at row <= 10, passing row straight to the helpers.

There is a smaller option that keeps k and writes a local like "int row = k + 1" at the top of each body. I'm not taking it. It keeps the zero-based header, which is the part that doesn't match the comments, and it adds a line to every loop. Changing the bounds is cleaner, and every body in these loops uses the counter only to pick a row or to format text from it.

The text values are where an edge case could slip in. In fillRowsAsUser the colour text has to stay "00 user" through "09 user", so it becomes row - 1. The part text stays "part 1" through "part 10", which is now just row. In userEditsDuringRun the typed part text "row%1" used k + 1, so it becomes row, still giving "row3" to "row10", and the later check uses the same format. That keeps typing and checking in step. The ranges are the same as before: rows 1–10 in fullRunEndsIdle, secondRunPlaysFromTheStart and fillRowsAsUser, and rows 3–10 in demoScript and userEditsDuringRun. The bound has to be row <= 10, not row < 10, or row 10 drops out.

The same pattern shows up in TestLongRun::titleAnimationAndDemoSideBySide. One loop there covers rows 1 to 2 and another covers rows 3 to 10. I'll change both the same way so the suites stay alike. Other test files may have similar loops, and they still need a look.

No new test is needed, because the assertions themselves don't change. What matters is that the suites still pass with the same number of checks. Each loop should still reach every row it did before, and the strings typed in and read back should match what the old code produced. A mistake in row - 1 or a bound cut short by one would show up as a failed comparison or a row that isn't checked. So for each loop I'll check its first and last row against the old range by hand.